The correction-data upload (F2) is not dependable as one step. While the authorisation dialog is open, a controller reply can rebuild the table, and the record that goes out can then differ from the change list the operator approved. Nobody confirms that the controller actually took the values. If the change log, the correction-data record or the report cannot be written, that only shows up after the send, and the error does not say the values already went out.

Wanted: the upload sends exactly what was approved, or nothing. Writability is checked before anything is sent. The controller's acknowledgement and values are read back and compared. Any failure after the send says plainly that the values were sent.

Today `uploadCorrectionData` takes `count` and the change list from the table and asks the "nothing changed" question. It then runs `askAuthorisation` and only afterwards calls `buildUpload` on whatever `state_` holds at that moment. It sends, builds the report after the send, updates the coefficient store, and then appends the change log, replaces the correction-data record and writes the report. A failed write throws an ordinary file error after the record is already with the controller. `clock_.now()` is also read twice, so the log line and the record file can carry different times. Nothing checks that the device fields name no more points than the table holds.

The root cause is that dialogs do not stop the link. A "U" frame arriving during the authorisation reaches `loadCorrectionReply` through the `frameTaken` handler and rewrites the table. I could try to hold frames back while the dialog is open, but that would spread into the session. The simpler fix is to take a snapshot when the upload starts (device, count, change list, upload content, and the report if there is a writer) and take it again after authorisation. If device, count, change lines or record differ, I warn and send nothing. After comparing, I adopt the second snapshot's `csvBody`, because a cell shown meanwhile holds the same number as text with three decimals. That counts as the same upload, and the file should carry the texts the table shows now. The report stays from the first snapshot, built with the coefficients the store held before the upload, as the old comment intended.

For the writes, I read the time once and build the log entry and the record text up front. Then I prove everything can be written before sending. The configuration directory must be creatable and must accept a probe file. The new record is prepared as a temporary file beside the old one, which needs `FileReplacement` with separate `prepare` and `commit` in the text-file code. The disk must hold the log entry plus a 4 MiB allowance for the report. Refusals go through `fileErrorReason`, which means that module has to export it along with `throwFileError`. `appendTextFile` should cut back a half-written entry so the next one does not get glued onto it. After the send, any `AppError` is rethrown prefixed with the note that the values were already sent.

For the read-back, the frame handler needs a real member, `takeFrame`. While an upload waits, it stores the body instead of loading it. If a read-back timed out earlier, the late answer is logged and dropped, and `send2SPS` clears that flag because the next reply belongs to the new command. The wait runs through the dialogs (`waitForBench` with a `WaitEnd`); I still need to check whether that exists or has to be added. The flow is: wait for the acknowledgement, parse it with `parseCorrectionReply`, send "U;", wait for the values, and compare each sent point to the point read back in thousandths. Offset points compare only `a`. A missing point is named as such. Mismatches go to the protocol, a warning dialog and a new `readBack` field in the report. A wait of 0 skips the check entirely, and that is recorded too.

The edge cases are a cancelled or empty wait, a controller error reply, an unexpected reply, an unreadable list, and a point count larger than the table's rows. That last one is refused before anything is sent.

Tests should cover these cases:
- A reply that arrives during authorisation: nothing is sent and no file is written.
- A cell re-rendered without a numeric change: the upload proceeds.
- A read-only configuration directory or a full disk: refused before sending.
- A failed write after the send: the message carries the "already sent" prefix.
- Read-back confirming all points, reporting differences, timing out with the late frame not loaded, and being switched off.
- The existing replaced-file test: it now expects the old file to be kept when the directory takes no temporary file.